When the loader's TOAST threshold is set to 0, every variable-length value in a TOASTed row is moved out of line, including empty ones. A pointer to an empty value has no chunks behind it. The server still reads the value back, but amcheck's verify_heapam with check_toast reports it as a lost value. Empty values should stay inline so that loaded tables pass amcheck.

Today the selection of values to replace counts every variable-length value whose stored size reaches the threshold. At threshold 0, that includes an empty text, which is stored as a single byte. The loader then writes a TOAST pointer with a fresh chunk id but emits no chunk rows for it. Reads work because there is nothing to fetch. amcheck, however, looks up the chunk id in the TOAST relation, finds nothing, and reports the value as missing. The cause is a value with zero data bytes, not the threshold itself. So I'd rather exclude empty values from replacement than clamp the threshold to 1. Clamping would not even keep the empty text inline, since its single stored byte already reaches 1. The rule belongs wherever count_replaced and try_add_toasted decide what moves, so both stay consistent.

In the unit tests, the counting cases at thresholds 0 and 1 drop from 5 to 4. A pointer-layout case checks that an empty text stays as its one-byte inline header next to a pointer. The server test should load a row with an empty `a`, a one-byte `b` and a 9000-letter `t` at `toast_min_chunk` 0. After a REINDEX of the TOAST table, it pins down three things:
- the values read back as "|x|9000";
- exactly two distinct chunk ids exist, for `b` and `t`;
- verify_heapam with check_toast returns no rows.